Sorting a large view, especially by tags, is slower than it should be. Each comparison walks whole tag lists, and every swap moves a bulky record through a pointer to the picture. The order produced must stay exactly as it is today: folders first, untagged pictures first, and ties settled by name. The only goal is to make the sort cheaper.

Today SortEntry carries an Image pointer and a pointer to the picture's tag vector. CompareByTags dereferences both tag lists and compares them name by name on every call, so a sort does O(n log n) vector comparisons. The entry is also padded by its field order. I'll drop the Image pointer and order the fields to pack tighter. Each picture's place comes from index, which SortByKey can map back through a copy of images taken after the entries are sorted but before images is reordered. For tags, I'll replace the list pointer with an integer rank. I'll put every picture's list into a std::map keyed by the list itself, number the map entries in order, and give each entry its list's rank. std::map's vector ordering is lexicographic, so the result matches the old comparison. An empty list ranks lowest, so untagged pictures still come first, and equal lists share a rank.

Ranking needs the whole view at once, so the single-picture ReadSortEntry becomes an internal helper. The header instead offers ReadSortEntries over the full vector, and the strict-weak-ordering test has to call that. A test should confirm that the tag order, the handling of ties and the newIndex mapping are all unchanged.